In the data grids, a column whose configured width is narrower than its title shows the title cut off. This leaves headers such as short state or sex columns unreadable. Every column should open at least as wide as its full title, including when the title is drawn bold for a selected row.

Today, in `setFonte`, the `aplicar` lambda sets each column to exactly the width given in the `colunas` table. It runs once at the start and again when the dataset reopens and the model resets the header. Nothing checks the header text, so a narrow configured width clips the title. I want each width to become the larger of the configured width and the title's width. Because the comparison sits inside the same lambda, the reapplied widths get the floor too. I won't use `ajustarColunas`, which calls `resizeColumnsToContents`. That fits the row texts, and it would discard the window's chosen widths.

I'll put the title measure in a static `larguraTitulo(const QTableView*, int)` helper so tests can call it. For now it returns the horizontal header's `sectionSizeHint`. The header doc comment promises the bold font plus the style's margins, so I still need to check whether the hint already reflects the bold font. If it doesn't, that needs more work. A test should open a grid with a deliberately narrow column and assert that its width is at least `larguraTitulo` for that column, both before and after the dataset reopens.